In the XY cutter life dialog, sample lines are always numbered starting at 1. When a cycle's samples are emitted in several chunks, each later chunk restarts at 1 and the numbering becomes misleading. Samples should be numbered continuously within a cycle, even when they are reported piecewise.

Today XYCutterSampleLines builds "cycle. N [value]" for each sample and computes N as i + 1, the loop index plus one. So every call numbers its batch from 1. That works when one call covers the whole cycle. If a caller passes a slice of a longer buffer (a pointer offset into the samples plus a partial count), it has no way to say where the slice sits, and the numbering restarts. I am adding a starting number, firstNumber, and printing firstNumber + i. Renumbering the output afterwards would mean parsing strings, and making callers build the lines themselves would duplicate the formatting, so I am not doing either.

In the header I default firstNumber to 1 so existing callers keep their output unchanged, and I update the header comment to match. I still need to check which callers emit in chunks and pass the running offset plus one. A test should pin three things: default numbering from 1, a non-1 start such as 5 yielding 5, 6, …, and a count of zero giving an empty list.